Today `proplens-cli project` stops at the pre-tax exit. It reports the sale proceeds, the cash flows and an IRR, but it never says what capital gains tax the sale at the end of the holding period would attract. It also never says what is left after that tax. Users then have to run `cgt` by hand with the projected sale date, price and costs to get the figure.

The projection should tax the projected sale exactly the way `cgt` does and show the tax, the net proceeds after tax, the after-tax flows and the after-tax IRR. The owner's other income should be settable with `--other-income`, and the tables and tax settings files with `--tables` and `--tax-settings`. When no tables can be found, the output should say why, not fail. A named file that cannot be read, or an income that is not a number, should be refused as bad input.

At present the project command resolves the assumptions, runs the projection and the stress cases, and writes the years, the exit, the flows, the IRR, NPV and payback. Nothing in it touches tax tables or tax settings, so the exit it prints is pre-tax only. The cgt command already computes the gain, the discount and the year's tax from the tables. The projection report has a tax context with settings, other income and a per-year tax function, and ProjectAfterTax builds on it. My plan is to reuse ProjectAfterTax rather than write a second gain calculation inside project. That keeps the two commands from drifting apart, which is the whole point of the request.

The command needs to parse three new options. `--other-income` is read as a typed number. `--tables` and `--tax-settings` are paths, and each falls back to the conf folder of the program. Tax settings go further and fall back to the shipped defaults. Other income defaults to the taxable income last entered in the benefit estimator, which is probably read through the config DAO, and otherwise to zero.

The important edge case is the missing table. If the user names no tables file and none sits beside the program, that is not an error: "afterTax" becomes null and "afterTaxProblem" carries a sentence naming `--tables`. If the user names a tables file that cannot be read, that is bad input with exit 2, just like an unreadable `--other-income`. The help text and the exit status text both need updating to say this.

The JSON under "afterTax" holds CapitalGainsTax, NetProceedsAfterTax, irr, flows and a capitalGain object. I want capitalGain to echo saleDate, salePrice, saleCosts and otherIncome so the sale can be replayed through cgt.

The test should pin the link between the two commands. With tables given, capitalGain's salePrice and saleCosts must equal the exit's SalePrice and SellingCosts, and otherIncome must be 80000.0000. CapitalGainsTax must equal gain.tax. Running cgt with the same date, price, costs and income must give the same tax, and that tax should be non-zero so the check means something. NetProceedsAfterTax should be NetProceeds less the tax. The after-tax flows should keep their length and first flow, with only the last reduced by the tax. Both amount checks compare to within 1e-4 after stold. The test should also cover the untaxed run with no tables and the two bad-input cases, checking that the error text names the offending argument or file.